The smooth value noise routine is copy-pasted into more than one asset generator file, each with its own private copy. The copies can drift apart, and a fix or tweak to one won't reach the others. Generators should share a single implementation.

This file has its own anonymous-namespace valueNoise. It scales x and y by the cell size and floors them to lattice indices. It eases the fractions with smoothStep and hashes the four corners with hash01. Then it blends them bilinearly, first building a "top" value and then interpolating toward the bottom row. Another generator file has a near-identical copy that writes the same blend inline without the temporary. Both already lean on smoothStep and hash01 from the shared assetgen helpers. So the natural home for valueNoise is next to those helpers, declared in the shared header with its "[0, 1], features of about cell pixels" comment.

I will drop both local copies and add a single definition in the shared module. I could keep one file's version and have the other include it, but that spreads an odd dependency. The two formulas are algebraically the same. However, the shared one computes the same operations in the same order as this file's "top" form, so it will match bit-for-bit in floating point, and a golden-image test of this file's output should confirm pixels stay the same. Both files need the header included. I also need to check that no other local helper with the same name shadows the new one.